Both the SeaChest SMART handler and the dmidecode handler end with the same block of code. Each one wraps a tool's captured output into a JSON reply with an escaped "text" member. The only difference is the seachest reply, which puts a "tool" member first. Having two copies of this means any fix to the escaping or to the empty-output handling has to be made in both places. I want one shared path for replying with a tool's whole output as text. The JSON sent to clients should stay exactly the same.

Right now seachest_reply and op_dmidecode each build an sb_t by hand. They append an opening fragment and then "\"text\":\"". Next they escape out.buf with sb_json_escape, passing "" when the buffer is null so empty output still works, then close with "\"}" and pass the result to reply_ok. For seachest the opening fragment is "{\"tool\":\"seachest\",", and for dmidecode it is just "{". Apart from that the two blocks are identical. Other handlers in this file probably grow the same tail over time, so the pattern should live in one place.

I'll add a small helper in the anonymous namespace. It takes fd, req_id, a head string, and the captured sb_t by const reference. The head is the opening brace plus any members that come before "text", so each caller still chooses its own leading members. I could have used a bool or an optional tool name instead, but that would make the helper responsible for escaping that name and for the comma logic. A literal head keeps the helper simple and makes the output byte-for-byte what it is today. The head must either be "{" or end with a comma, though the helper's comment does not state this. The helper has to be defined above seachest_reply so that function can call it. op_dmidecode sits after the namespace closes, so it can see the helper from the same file.

The error paths do not change. A failed ops_run_capture still returns the ENOENT replies before the helper is ever called. A test should compare both replies against what they are now. That means checking the exact member order and the escaping of quotes, newlines and control characters. It should also check that output with a null buffer produces "text":"".